The blitter's fast fill and keyed-copy loops are written only for x86 and assume SSE2 or AVX2. Builds on ARM machines get no vector path at all. We want the blitter to run NEON loops on ARM and portable plain loops elsewhere, while keeping the AVX2 and SSE2 paths on x86. Tests must still be able to run both the widest loops a machine has and the next narrower ones, so every path keeps its check against expected pixels. The fill test in particular should cover both paths on every pixel format, the way the keyed-copy test already does.

Today the blitter source pulls in immintrin.h unconditionally. It defines fillRowsSse2, fillRowsAvx2 (through a target attribute), fillRows24, and the keyed-row loops directly with SSE and AVX intrinsics. vectorPath reports "avx2" or "sse2", and forceSse2 lets a test pin the SSE2 loops on an AVX2 machine. None of this compiles for ARM, so the loops need to move out of the dispatcher into their own per-architecture home. The dispatcher then just chooses between the widest loops available and a narrower set. NEON sits beside a plain fallback, and on x86 SSE2 sits beside AVX2.

Because of that, forceSse2 no longer describes the switch. I'm renaming it forceNarrowerLoops, with a flag like narrowerOnly behind it. On AVX2 it means SSE2, and beside NEON it means plain. vectorPath widens to "avx2", "sse2", "neon" or "plain". I considered keeping forceSse2 and adding a separate NEON toggle, but that would leave tests to know the architecture. One "step down a level" switch stays meaningful everywhere.

Every caller of forceSse2 has to move to the new name. The keyed-copy test already loops over both settings, and its failure message currently prints "sse2" plus a boolean. It should print vectorPath instead, since that names which loops actually ran. Each test must reset the switch to false when it finishes so later tests aren't left on the narrow path.

The fill test in this file has only ever exercised the default loops. It should get the same outer loop over narrower false and true, and the same vectorPath in its message. It keeps the existing geometry: a 101-wide canvas with a fill from x 3 to 99 on rows 1 to 3, which leaves a tail after the vectors and odd widths on every format. Those cases pin down that each loop set writes exactly the rectangle, including the 3-byte rgb888 path and its memcpy tail. A second full-width row checks the last pixel. The test includes the blitter's private header to reach the switch.